Reading profile strings fails in two everyday situations. First, when an editor saves the INI file with a UTF-8 byte-order mark, those bytes stick to the first line, so a section header at the top of the file is not recognised and its keys read as missing. Writing into such a file must also keep the mark where it was. Second, a caller passing a section or key name with blanks or tabs around it, such as " INIT ", gets the default, even though the file's own names are read with those blanks removed. Both should just work.

Today `ProfileDocument` and `readProfileString` hand the raw file content straight to `forEachLine`. With a byte-order mark at the start, the first line's text begins with those three bytes. So `classify` probably doesn't see a section header there, and the first section is lost. In `readProfileString`, the names from the file come back from `classify` already trimmed of blanks, but the caller's `section` and `key` go into `equalsNoCase` as they are. " INIT " therefore never matches "INIT".

For the mark, I strip a leading UTF-8 BOM before splitting into lines, in both the reader and the document. The document has to write the file back, so stripping alone would quietly drop the mark on every write. I keep whatever was cut off as a prefix string and emit it first when the content is serialised, counting it in the reserve as well. I cut the mark off before line splitting rather than teaching `classify` about it, because the mark belongs to the file, not to any one line. Only an exact three-byte match is removed. A file shorter than the mark, or one that starts with only part of it, is left as it is, since `substr(0, 3)` just yields a shorter or differing view that won't compare equal. For the names, I trim the caller's section and key with the same `trimBlanks` the file's names go through. Then both sides of the comparison follow one rule, and case-insensitive matching is unchanged.

The header comment describing name matching needs to say that blanks around names are ignored. The existing test expecting " INIT " to give the default must flip to a match. I'll add a near-miss such as "INI" so trimming isn't mistaken for prefix matching. A new test should read a key from a BOM-led file and check that a write keeps the mark in front of the new content.